The main window has several rough edges. Keyboard focus is not visible on buttons and sliders. Ctrl+= does not zoom in. The split modes do not read as one exclusive choice. Space does not play from the waveform. The top bar's controls overlap when the window is narrow. During long opens the window stops repainting. The busy indicator and wait cursor stay up while a question or message waits. A copy made for an over-long path is reused even after its source changes, and it is left behind when the open fails. All of these should behave properly.

Today protectPathLength reuses a long-path copy whenever the file is still in m_LongPathCopies and still exists. Nothing checks whether the source was edited since the copy was made, so reopening an edited file shows stale audio. If openFile fails after the copy is made, for example on a CUE that does not open or a source with Length 0, the copy stays on disk and in the map. removeFileIfTemp finds a copy's folder by scanning m_LongPathCopies for that copy. That scan only works while the entry is still there. Once I start erasing entries before deleting the files, it breaks.

I'll make each map entry record the source's size and lastModified along with the copy path, and reuse the copy only when all three still match. A stale copy must not be deleted while the current document still reads from it. In that case it goes into a retired set that closeFile empties after wxGetApp()->CloseFile. For the same reason sourceWritten retires copies instead of deleting them. makeCopyFolder stops being const and records its folders in a set, so removeFileIfTemp can remove a copy's folder without the map. A small guard object in openFile discards the copy unless the open reports success. The document's FilePath may change later (remove), so I keep the copy path of the open document separately and retire it on close. forgetOwnTempFile must also drop the path from the retired set.

For the busy state, I move the progress display into its own file with an explicit busy flag. runPanel takes a scoped pause, so the indicator and wait cursor go away while the user answers and come back afterwards. Messages go through the same pause by wrapping the message box handler in applicationDidFinishLaunching. I unwrap it in applicationShouldTerminate and again in the destructor, so the unwrap has to tolerate running twice. An open without a caller's progress now gets the delegate's keep-alive progress, so the window still paints. I considered calling processEvents, but it would let input, timers and queued calls into a half-built state. Keep-alive should only deliver paint requests and move the indicator, and only once the work has run longer than a short delay.

The keyboard items are small. For zoom in, I append Ctrl+= to the platform's ZoomIn bindings when it is missing, so there are no duplicates. The four mode actions go into an exclusive QActionGroup so they show as radio items. Space becomes a QShortcut on graphView with WidgetWithChildrenShortcut scope, which plays from the waveform and leaves Space for buttons when they have focus. Focus gets a light ring in the style sheet: an outline inside push buttons and a border colour on sliders.

For the top bar, fitTopBar steps from the full fade labels to short ones, then hides them, then hides the unit label. It stops at the first form whose layout minimum width fits the bar. The unit label is only shown when the split field is visible. I install the existing event filter on the top bar too, and answer Resize events from anything other than the window. fitTopBar probably also needs calling wherever the split field is shown or hidden, and that needs a look.

Tests should pin down the following. The indicator is hidden while each question or failure message waits and is shown again afterwards, with a fixed number of Show events. Editing a long-path source and reopening it gives fresh content. A failed open leaves no copy or folder behind. Space in the waveform plays. Ctrl+= zooms. Checking one mode unchecks the others.